Feedback writes are counted only per signed-in account, so writes made without a session are not limited at all. Feedback should be limited like usage events: per account when signed in, otherwise per peer address, with each record counted.

Today the "feedbacks" entry in s_resources routes through ServeSet<ClsFeedbackSet>. That path never hands the peer address to the handler. The feedback ProcessRequest calls TakeFeedback with only the session's idUser, and it counts one request however many records it writes. A signed-out writer has no account to count against, and the handler has no address to fall back on. So I am changing the feedback handler to take the peer and to pass TakeFeedback the peer, the idUser and RecordsWritten(request, body). It still answers 429 past the count.

For the handler to get the peer, the table entry has to use ServeWithPeer, as appEvents, resets and users already do. That is simpler than carrying the address some other way. The declaration in the header changes with the handler. Tests should check three things: signed-out writes are limited per address, signed-in writes per account, and a multi-record body counts each of its records.